Settings files live in a folder every pupil may write to. Anything placed there under a settings or lock file name, such as a link to another user's file or a pipe, can be written through or hang the program. A crash mid-write can also leave the file cut short. Such entries should be refused with a message naming the place, while the other places keep working. A write should replace the file whole, leave nothing else behind and stay writable for the next user.

Today `laden` reads the path as it finds it, and a missing file counts as empty. `aendern` takes a lock file beside the target, re-reads it, lets the callback change it and writes it back, probably into the existing file. So a symbolic link is followed, a pipe can block the open, and a crash can truncate the old content. I will check each path and its lock file and refuse anything that is a link or not a plain file, with a German reason naming it. The open must not block on a pipe before that check. For writing I create a new file and rename it over the old one instead of truncating in place. The new file needs permissions that keep it writable for everyone when the folder is shared, and no temporary file may remain on failure.

The header comments for `laden` and `aendern` must state this. Tests should cover three things. A hard link to the old file must keep the old content, and the folder must hold only the expected files. The permissions must stay open. For links named as the store, Win.ini, Quadrimundo.ini or the lock file, and for a pipe as Win.ini, the victim file must stay untouched while the other places still save.